When a connection attempt is refused, connecting still behaves like any other failure: it waits and tries again until the connect timeout runs out. A refusal should end the attempt at once, while other failures keep their pause-and-retry behaviour. Callers such as the proxy handshake should report a refused or failed connect accordingly.

Today StopBetweenRetriesEndsAtOnce relies on a LoopbackListener that refuses, because a refusal currently leads to a pause before the next try, and the DelayedStop at 300ms lands in that pause. Once refusals end connecting immediately, that test no longer reaches the pause. It would then check the wrong path, and the expected "User pause,connecting stop!" message would probably not appear. The test needs a failure that is not a refusal but still fails quickly and the same way every run. An unroutable address would sit in a network wait and depend on the machine. A link-local IPv6 address (fe80::1) with no interface fails in the connect call itself, and nothing is sent. So I plan to feed that address through SetHostLookup for a made-up host name and port.

The test should still pin a prompt return under kPromptStopMs, the return of -1, the stop message, and Handle() back at -1, with the 20000 timeout kept far above the stop delay. On the proxy side, the handshake's connect failure now goes through NotConnected() instead of returning kFailed directly, probably so that the refused case is told apart. The result it maps to still needs a look, and a test for it.